When a link to the mix is made, whether a strip's links beside one already playing, a link removed and made again, or the mix's very first cycle, PipeWire hands over a first buffer that is whole (8192 frames) and silent instead of one quantum. Today the mix's clock counts that buffer as the cycle's length, and procedures are handed all of it. The mix's frames then jump ahead of the device's, and a take fed those frames runs past what the device actually plays. Such a first buffer should count as the quantum alone. A quantum that really grows must still be followed.

In `runMixCycle`, the length of the cycle for `m.clock` is the fewest frames any port of any render delivered. `readTap` reports `delivered[c]` straight from the port buffer. So when every port that delivered this cycle is on a freshly made link, `fewest` becomes 8192 and `m.clock.next` advances by the whole silent buffer. The renders also keep `delivered` at 8192, so procedures get frames the device never plays. A stale quantum only goes wrong this way on a link's first buffer: one that comes after a cycle in which that port delivered nothing.

I want each render to keep, per port, whether it delivered in the previous cycle (`carried`) and whether this cycle's buffer is a first one (`fresh`). `readTap` can set both right after it settles `delivered[c]`. A follower that takes a lead's input has to take `fresh` as well. With that in place, the length is the fewest among ports that are not fresh. If only fresh ports delivered, `fewest` stays 0, and I rely on the clock keeping the length it counted last. That still needs a look in the clock's `next` to be sure a zero count really means this. For the mix's very first cycle there is no previous length, so I need `lastFrames()` on the clock and fall back to the smaller of the fresh minimum and the quantum, with the quantum floored at 1. I considered always clamping to `m.quantum` instead, but that would ignore a real quantum change the clock already follows from non-fresh ports.

After the clock yields `heard`, every render's `delivered` gets clamped to `heard->frames`. That way no procedure sees more than the mix's cycle, and the tail of the first buffer is dropped as silence. A grown quantum survives this because non-fresh ports set `fewest` to the new size.

A test should script per-cycle deliveries through fake ports. It should cover a second strip joining with 8192, a link removed and remade, an 8192 first cycle, and a quantum growing from 1024 to 2048. It should then check that each procedure sees the quantum's frames, that sample times advance frame for frame, and that outputs are asked for the quantum.